The export command in kestrel-edit refuses to overwrite the movement file being exported, but only here. That "don't clobber the source" guard should apply the same way wherever an export file is written, so other export paths cannot destroy a taught motion either.

Today writeOut handles stdout itself. For a file target it checks sameFile(output, input) inline and refuses with "it is the movement file being exported". Otherwise it calls saveWhole(output, data, false). The identity check, not a name comparison, is what catches "./wave.kmv", hard links and symbolic links. But the check lives only in this function, so any other place that writes an export probably either repeats it or skips it. I want one shared routine, exports::write(output, data, input), that performs the identity check and the whole-file save and returns a SaveResult. writeOut keeps its stdout branch and its error message built from saved.reason.

The move needs that helper to exist with the same refusal reason and the same saveWhole flag, and the other export call sites still need a look to switch them over. Tests should pin down refusal for a relative path, a hard link and a symlink to the input. A distinct output should still be written, and the error text should stay unchanged.